The sample shop server only serves item pages in the Taobao layout. The browser now places its coupon and commission buttons after the price block, which sits in a different element on a Tmall page than on a Taobao page. It also loads its button images from an image base. Today the sample server cannot show a Tmall-style item page, and it does not serve those images, so that behaviour cannot be tried end to end. Tmall items should get a Tmall price block and a Tmall title, and the server should hand out the browser's inner images.

Right now ItemPage builds every item the same way. It writes the title heading, then a hard-coded "ul.tb-meta" list holding the price and the free-shipping line, then the buy action. The page title always ends in "-淘宝网". The browser's script puts its buttons after "ul.tb-meta" on a Taobao page and after a "tm-fcs-panel" block on a Tmall page. A sample item marked as Tmall (userType 1) is still served with the Taobao markup, so the Tmall branch of the script has nothing to attach to. The browser also fetches its commission and coupon images relative to an image base, and this server has no route for them.

I'll pull the price markup into a small PriceBlock(item) helper that picks on userType. For 1 it returns a "tm-fcs-panel" div with a "tm-price-panel" dl and the freight dl. Otherwise it returns the same "ul.tb-meta" list as today. ItemPage then just joins the title, the price block and the action div. The title suffix follows the same test: "-天猫" for Tmall, "-淘宝网" otherwise. I want one helper rather than two page builders, because everything outside the price block is shared. Keeping the "tb-item-info" wrapper and the "tb-main-title" heading on both kinds keeps the rest of the page stable. The Taobao output should come out byte for byte as it does now.

For the images I'll add a GET route matching "/inner/" followed by word characters and dots. It asks InnerImage from the new inner_images header for the name. An empty result means an unknown name, which gets a 404 with no body. Otherwise the bytes go out as "image/png". The character class keeps slashes out of the name before it reaches the lookup, though it lets dots through, so a name like ".." still matches. Whether every image the browser asks for is really PNG, and whether the images can be empty, still needs a check against InnerImage.

Tests should cover several things. A Tmall sample item's page contains "tm-fcs-panel" and the price, has no "tb-meta", and has a title ending in "-天猫". A Taobao item's page is unchanged. A known inner image returns 200 with "image/png" and the expected bytes, and an unknown name returns 404. I also need to confirm that the sample catalogue actually has an item with userType 1. If it doesn't, I'll add one, or the Tmall path can't be reached.